The host-side Sync Manager misbehaves under the fault-injection tests, which make each call fail in turn. A close made to fail leaves the database open, so its handle is never released. Running out of memory inside any exported call throws a C++ exception straight through the C interface into the conduit. Resetting the manager also keeps the memory behind the last problem message. I want every exported call to return a status code instead of throwing, a close to let go of its database whether or not it fails, and a reset to free everything, so that no failure crashes or leaks.

Right now every function in the extern "C" block does its work inline, and nothing catches exceptions. Many of them allocate. sync_open_db and sync_read_user_record go through std::string and the shared state().problem. SyncCreateDB and sync_write_record build up database contents. sync_close_db writes the file with write_pdb_file and builds a message from the path. When any of that throws std::bad_alloc, the exception unwinds into a caller that expects a plain int32_t. The conduit side cannot handle that, so the test that arms a fault at every call in turn cannot promise "no crash".

sync_close_db has its own problem. It calls injected(sync_call::close_db) first and returns the injected code before it even looks up the handle. The open_database slot stays filled, so a failed close leaks the handle and whatever the database holds. A real Sync Manager lets go of the database even when closing fails. I will look up the handle before returning the fault but still call injected at the top, so the call count and the fault sequence stay the same. If the handle is not open, I return the fault when there is one and kSyncErrNotOpen otherwise. If a fault is armed on an open handle, I reset the slot to open_database{} without writing and return the fault. On the normal path, I wrap the write in a try that maps bad_alloc to kSyncErrNoMemory, and the slot is cleared afterwards in every case, written or not.

For the boundary itself I could put a try block into each existing body. That would re-indent all of them and make it easy to miss an exit. Instead I rename each body to a *_impl function and keep the exported name as a thin wrapper. The wrapper catches std::bad_alloc, clears state().problem so a half-built message is not reported later, and returns kSyncErrNoMemory. I catch only bad_alloc, because running out of memory is the failure this work is about. Any other exception would be a bug that should not be hidden. sync_unregister_conduit does no allocation, so its wrapper just forwards. SyncYieldCycles stays as it is.

sync_manager_reset currently calls s.problem.clear(), which keeps the string's capacity. A test that checks for leaks across a reset would count that buffer. Swapping with an empty std::string actually frees it.

Outside this file, save_db_to_hh will delete the handheld database when a save ends as kHhSaveIncomplete. A stream with a missing record can read back wrong, so the existing HhLayout test about a failed record write now has to expect the database to be gone. The status text changes to say so. The dialog and file layers get the same treatment for memory failures, but they stay independent of this file.

Tests should pin down several things. First, a close_db fault on an open handle returns the fault, leaves nothing open, and writes nothing. Second, a close on an unknown handle with a fault armed still returns the fault and still counts the call. Third, each exported call returns kSyncErrNoMemory when allocation fails, with the problem text empty afterwards. Finally, the any-call sweeps over handheld loads and saves run to the end: every failure gives the specified status, and each side ends up either its complete old or complete new data set, or absent when the handheld database was removed.